Adding a line at the end of a day gets slower the more lines that day already holds. When an import brings in many lines for the same day, storing them one after another takes time that grows with the square of their number. Placing a line as a day's last should take the same time however full the day is. Lines placed at a given position within a day, and pairs kept together, must still land where they do today. We also want a simple way to check that the store's order is sound, so tests can verify it after each kind of change.

Today `placeOnDay` starts from the cursor, or from the last entry when there is no cursor. It walks backwards over dated entries that lie after the day, and also over those on the day when an index within the day is asked for. It then walks forwards over definitions and everything up to and including the day, counting the day's entries when an index is given. To append to a day, the forward walk crosses every line that day already has. The import path stores lines one by one with `insert(e, -1, false)`, so one busy day makes the whole import quadratic.

My plan is a day index: a `std::map<Day, Position>` from each day that has dated entries to its last entry. List positions stay valid across other insertions and erasures, so the map can hold them directly. A new `firstAfterDay(day)` takes the day's last entry from the index and steps one past it. Appending then costs a map lookup rather than a walk. For an index within the day, I start at `firstAfterDay(day - 1)`, which is the day's first entry, and step forward k times. That remains linear in k, which is inherent. The existing rule stays: an index that falls between a pair's entries places after the pair. I considered caching only the last placed position. That helps imports that arrive in order but nothing else, so I prefer the full index.

The hard part is keeping the index honest. `entries()` gives out the mutable list, so calling it marks the index stale. I also record the list size the index describes, so that a list changed beside the store is noticed. Each use checks the hinted entry against its neighbours and rebuilds from the list when the check fails. Every store path that inserts or erases has to report it: `placeOnDay`, `insertDefinition`, `insertAccountDefinition`, `setDiary` and `addAtEnd` after inserting, and `remove` and `removeUpTo` before erasing. `deleteAll` leaves an empty, built index. `read` leaves the index unbuilt, so a file that is only read never pays to build it. Definitions and the end marker must not throw the index off. I need to check how the end marker is dated, so that `firstAfterDay` returns it instead of stepping past it.

I will add `consistencyProblem()`, which returns an empty string when the order is sound. Sound means exactly one end marker, placed last, definitions before every dated entry, days that never decrease, and an index that agrees with the list. Tests should call it after appends, indexed placements, pair placements, removals, `removeUpTo`, `deleteAll`, a read, and an edit made through `entries()` followed by a new placement. One test should also store many lines on a single day and confirm they keep their order.